The dialog page sources of the add-on are not formatted consistently. Some constructors list one member initializer per line while others pack them. Some calls run past the column limit while others are wrapped. Short lambdas, enums and braced lists are laid out differently from file to file. This makes reviews noisy, because any later run of the formatter reflows unrelated lines. The Teamwork roll-down page and its sibling pages should match the project's formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

In the Teamwork roll-down page, the constructor splits its two initializers, the DG::TabPage base and `button`, across two lines, even though they fit on one. Inside RequestOrReleaseTw, the `reserve` lambda spans three lines for a single call to ACAPI_AddOnObject_ReserveObjects. Two calls overrun the line limit: ACAPI_AddOnObject_RequestObjects with its RSGetIndString argument, and the UInterface::AlertBox error alert. The sibling pages show the same kinds of drift. There are one-per-line initializer lists in the Header, ExportProperties and ProjectProperties pages, a short enum spread vertically, braced initializers with padding spaces, and overlong calls such as banner.Resize and SetTabFieldProperties.

I am not hand-editing each spot to taste. Instead I apply the formatter's rules uniformly. Initializers are bin-packed onto as few lines as fit. Short lambdas and short enums go on one line. Braced lists drop their inner padding. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. That alignment rule also means fixing a continuation in Header_TabPage::UserItemUpdate that sits one column too far right. Doing it mechanically across all the pages at once keeps every file consistent. Touching only the Teamwork file would leave the next formatter run to reflow the others.

Because this is whitespace and line breaks only, I have to make sure no token changes. The lambda still captures by reference. The `conflicts` checks and the AlertBox arguments (`DG_ERROR`, the text list id, 3, 5, -1, 1, -1, -1, the resource module, `RST_Localised`) stay in the same order. Initializer order matches what was already written, so no new reorder warnings should appear. There is no new behaviour to test. The check is that the project still builds cleanly, and that a second formatter run over these files produces no further changes.